The decoder always reads source COPY bytes from the start of the source buffer. A window whose source segment starts partway into the source therefore decodes the wrong bytes. Callers need a way to say where the window's source segment begins, so COPYs read from that point.

Today RunInstruction treats a decoded address below SourceSegmentSize as an index straight into d->Source. It checks that index and size against SourceLength and then memcpys from Source + address. Nothing records where the window's source segment sits inside the full source buffer. Any window with a nonzero source segment position copies from the buffer's start, which is wrong. The window pieces (index and count) describe which pieces the window uses, not a byte offset, so they cannot fix this. I'm adding a SourceWindowOffset field to the decoder, plus a setter in the header next to the pieces accessors, and documenting it in Decode's comment.

In the source branch I compute from = address + SourceWindowOffset in 64-bit. I bound-check that instead of the raw address, so an offset pushing the read past SourceLength faults rather than overreading. Target-side copies still use the raw address as before, and the split test against SourceSegmentSize also stays on the raw address. The existing copy test should run with offsets 0 and 3. It should expect the 4-byte slice starting at 1 + offset, repeated twice, so the source shift and the unaffected target copy are both pinned down.